When hlc starts with windows, the only display check it makes is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY is set but points at an X server that cannot be reached, Qt aborts the process with its own fatal message instead of a clear hlc error. Separately, if the configuration folder given on the command line is missing, is not a folder or cannot be written to, the program carries on, even though it writes its configuration and logs there. Both cases should fail early with a plain explanation, and the display error should point the user to --headless.

Today makeQtFrontEnd only looks at three environment variables. If any one of them is set, it builds a QtFrontEnd. A stale or wrong DISPLAY therefore gets past this check, and QApplication ends the process with Qt's own message. I want the check to say why windows cannot open. The probing belongs in the Qt platform code, since it needs xcb. So makeQtFrontEnd calls hlc::ui::displayProblem(), which returns an empty string when things look fine. The rule is that an explicit non-xcb QT_QPA_PLATFORM is left to Qt. A missing DISPLAY is accepted only when no platform is named and WAYLAND_DISPLAY is set. Otherwise the display is opened with xcb_connect to see whether it is reachable. Platforms that are named but fail at startup are caught on the Qt side with a temporary message handler for fatal messages. Both paths print the same two lines: "cannot open windows", then a hint to start with --headless.

For the configuration folder, I check options.configDir only when it is non-empty. I run the check after the panels-folder check and before the script check, and it returns 2 on failure, the same as the script error. configDirProblem goes through three cases in order. First, the path does not exist. Second, it exists but is not a directory. Third, access with W_OK|X_OK fails. In that last case I add strerror(errno) so that permission errors are plain to the user. The filesystem calls take an error_code so that they never throw. Any leftover filesystem error simply counts as "does not exist" or "not a folder".

Tests should cover these cases. A nonexistent configDir, a regular file given as configDir, and a read-only folder should each exit with 2 and show the matching message. With DISPLAY unset and no Wayland, the program should print the headless hint. QT_QPA_PLATFORM=offscreen should still start.